Reply lines longer than the console's line buffer do not reach the console correctly. A line that ends with a line end, or unfinished text left when the reply ends, is passed on whole. Every reply line should show up complete, split into buffer-sized pieces, with nothing lost or overrun.

Right now the reader splits lineBuffer_ at CR or LF and passes each finished line whole to handleLine. The only size guard is the loop after the erase. That loop cuts whatever is still unfinished into lineBufferSize pieces, but it never sees a line whose end arrived in the same read. So a 4500-character line followed by CR LF goes out in one call. The same happens to leftover text flushed at reply end when !replyOverByLine_. Since handleLine is fed from a buffer of lineBufferSize, an oversized line probably gets truncated or overruns.

I'll route both whole-line paths through one small helper. It hands over lineBufferSize pieces from the start of the line and then the rest. That keeps handleLine's contract untouched and avoids changing its other callers, which I still need to check. The tail loop can keep calling handleLine directly. What it leaves behind is never over the limit, so pieces stay counted from the line's start, however the reads split it. A line of exactly lineBufferSize, or an empty line, still goes out as one call.

The test should check that a 4500-character line comes out as 2000, 2000 and 500 characters, then "next". It should also check that "def" before the reply-end byte still shows, and that a CR LF split across two reads gives a single line end.